Today a table data source has to hand the table a freshly owned cell every time. That rules out forms that build their cells once and keep them, for example to keep typed text or to hold on to one field. What is wanted is a cell API that lets a data source return a cell it still holds. The table should stay correct when such a cell is deleted elsewhere, and the demo data source should keep working with the new API.

Right now `cellForRowAtIndexPath` returns a `std::unique_ptr<TableViewCell>`, and `dequeueReusableCell` wraps a pooled cell back into a unique_ptr. `makeCell` then releases it into the viewport. So ownership passes back and forth, and a data source cannot keep a pointer to "its" cell. I am switching the protocol to raw `TableViewCell*`. A cell becomes the viewport's child, and the table tracks it through `destroyed`. When a cell is deleted from outside, it drops out of `visible_` and the pool at once. `cellCount` becomes the size of that tracked set. Cells with an empty reuse identifier are never pooled or dequeued. The fallback blank cell gets its own identifier so that it can be reused.

This file is only a data source. Its override changes signature, and the fallback now uses `new` instead of `make_unique`. The dequeue path behaves as before. One edge case is the table's own destruction. The cells die with the viewport after the members are gone, so the destructor has to disconnect first. Tests should cover three things: kept cells come back after a reload and after scrolling, deleting a kept cell does not crash the table, and `cellCount` stays accurate.